When a form is shown at a zoom other than 1, a thin line of the panel's fill colour appears along two sides of the pictures inside bevelled panels. This happens, for example, at the zoom 1280 x 1024 takes at 200 %. The picture should meet the bevel exactly at every zoom, as it does at the stored size, so no panel fill shows.

Today a Form zooms each child by rounding its design rect with `zoomed`. A panel that draws its bevel, though, probably scales its inset on its own, from `zoomOf` times the design margin. At zoom 1 the picture sits exactly inside the six design pixels of bevel. At a zoom, the child's rounded edges and the independently rounded inset land on different pixels, so a one-pixel gap of fill opens along two edges. I want the frame to be computed the same way the window places children. I take the widget's design rect from `m_design`, zoom the whole rect and the rect with the margins removed, and use the per-edge differences as the zoomed margins. Scaling the margin directly cannot match, because rounding is not additive.

At zoom 1, outside a Form, or for a widget not recorded in `m_design`, the design margins come back unchanged. BevelPanel's painting still needs checking so it uses these insets. A test should grab Panel2 and Panel3 at several zooms, 0.805 among them, and find no pixel of fill colour.